A client that keeps sending exchanges but never reads the answers can make the system buffer large amounts of data for it. Under Wine, for example, the default is megabytes. What is held per accepted connection should be bounded the same way on every platform. The relay should then soon stop reading such a client and let the idle timeout close it.

Today Accept takes a connection, and when the socket is valid it only calls SendAtOnce to set TCP_NODELAY. The send buffer stays at whatever the system picks, and that differs by platform; under Wine it is megabytes. A client that never reads can pile answers into that buffer for a long time. The relay keeps reading its new exchanges, so write pressure is felt late or not at all, and the idle close never triggers. I want to set SO_SNDBUF right after SendAtOnce to one shared size, answerBufferBytes, declared next to Accept in the header. That is 64 KiB, which fits two of the largest answers. Capping at the socket is simpler than adding queue accounting in the relay. Once writes would block, the existing backpressure stops reading that client.

The POSIX and Windows implementations both need this. Windows needs Native and a const char* cast for setsockopt. The system may round or double the requested value; Linux doubles it. So "bounded" means close to the constant, not exactly equal. I'm ignoring setsockopt failure, as SendAtOnce already does. The header comment on Accept should mention the bound. A test should accept a connection, keep sending exchanges without ever reading, and check two things: the relay stops reading within a small multiple of answerBufferBytes, and the idle timeout then closes the connection.